An image element whose picture never changes gets its pixels converted again and copied into every document printed from the same report. Printing many documents then wastes time and memory. Stream objects should be able to hold pixel bytes that several documents share without copying them. Every document must still embed exactly the picture that is set when it is printed.

Today TPdfStream owns a plain std::string, and Data() hands out a mutable reference to it. WriteValue reads data_ directly. To share bytes across documents, the stream needs to hold a shared_ptr<const std::string> as an alternative to data_. The const Data() returns the shared bytes when there are any. The mutable Data() must first take a private copy, because a caller that appends must never change bytes other documents point at. Setting the shared bytes clears data_, so stale content cannot leak through, and WriteValue has to go through Data() so that the Length value and the written bytes match whichever source is active.

The test in this file should pin three things. The shared bytes replace earlier data ("old"). They are written with the correct Length and an empty Filter. A later append leaves the shared string untouched while the stream sees the appended byte. The image element also needs to cache its prepared bytes by picture identity, and that gets its own report-level test.